The compiled-in help is a single set of pages, and those pages are in German, so anyone using the program in English still gets German help. We want a complete English help alongside the German one, with the help window opening in the language of the interface and falling back to English otherwise. The page tests should then check both languages equally: each set complete and parseable, each staying within its own language when linking, the two matching section for section, and the controls page in each language naming the menus and keys as that language shows them.

Right now the page tests assume one collection under :/help/, and that it is German. collectionComplete lists that one directory. browserShowsPages requires German letters on every page as its proof of UTF-8 decoding. controlsListDefaultKeys always loads the German catalogues and expects German menu texts. linksResolve only checks that a target falls somewhere under /help/. Once English pages sit at :/help/ and German ones at :/help/de/, almost every one of these checks is either wrong or too loose.

I want the languages written down once, as a small table pairing a code with a folder below :/help/, "en" with the empty folder and "de" with "de/". The data functions then build their rows from that table. Per-page tests get one row per page and language, named like "de/controls.html", so a failure names the language. Per-collection tests such as collectionComplete, indexReachesEverything and feedbackTemplateShownOnPage get one row per folder. Copying the test file for each language would be simpler at first, but the two copies would drift apart, and a third language should only need one more table entry.

A page saved in the wrong folder would still parse and would still pass most checks. To catch that, parsePage should read the lang attribute of the html element, and wellFormed should compare it with the row's language. Links also need a stricter rule. The target must start with the page's own folder and have no further slash after it, so an English page cannot quietly link into de/ and a German page cannot link back out. I derive the folder from the file path, cutting at the last slash plus one. For an English file with no slash that gives an empty string, so the folder is just /help/, which is what I want.

To keep the two languages in step, there is a separate test with one row per English page. For each page it compares the translation's ids and hrefs with the English original's. That means ids have to become an ordered list instead of a set, since order is part of the promise that a translated page keeps its sections and cross-references where they were. A set would miss sections that were swapped.

Some checks depend on the language. The UTF-8 check can no longer rely on umlauts, so every page gets a language-neutral test: the " · " separator of the navigation line has to appear. The umlaut check stays for German rows only. The feedback page is now matched with endsWith, because its path may carry a folder. controlsListDefaultKeys gets rows for English with no catalogue and German with both catalogues. There is also a real bug here: a failing QVERIFY returns early and used to leave the German translators installed, which would then poison the English row. A qScopeGuard that removes both translators fixes that, and I only install them when a catalogue is given.

Outside this file, the resource list needs the de/ folder. The current German pages probably move there, and English pages take their place at the root. The help dialog has to choose its start page from the interface language, which needs its own test. After all that, the tests should pin down the following for each language: a complete file set, the correct lang, links that stay within the language, ids and hrefs matching the English pages in order, and controls listing exactly the registered actions with the menu texts that language's menus use.